The main window class has grown too large. Besides laying out the tree, screens, menus, toolbar and help, it also runs every document command directly: new, open, save, save-as and the save-changes prompt, the recent-file list, and ID-list CSV import and export. Tests reach the import warning dialog through a static hook on the window. The document file handling should live on its own so it can be read, tested and changed apart from the window. The window should keep only layout and command dispatch, and users should see the same behaviour as today.

Right now CMainFrame holds the RecentFileList, loads it in its constructor, and implements ImportIdList, ExportIdList and OpenRecentFile itself. Its source file carries the document filter and extension, the message ids for the ID-list filter, the export failure and the "Save changes to %s?" prompt, and helpers like FsPath and CsvReadReason. The header needs <functional> only for the static SetImportWarningHook, which tests use to inspect the CDlgImportWarning rows. All of this is file I/O policy mixed into a widget class, and it is the main reason the frame is hard to follow.

I want to move that behaviour into a DocumentCommands object. It is a QObject parented to the window and holds the document and the window for its dialogs. It owns the recent files and loads them on construction. It has SaveModified, NewDocument, AskAndOpen, OpenDocumentFile, SaveDocument and SaveDocumentAs. When the document's name changes it signals documentNameChanged, and when the recent list changes it signals recentFilesChanged. The frame connects these to UpdateCaption and UpdateRecentFileMenu. I considered keeping the helpers as free functions next to the frame, but that keeps the window responsible for file semantics. A separate object with signals lets the frame stay a dispatcher. It also gives tests a Documents() accessor instead of a static global hook. RecentFiles() stays on the frame's interface, but its body now moves to the source file and forwards to documents_. Because the header only forward-declares DocumentCommands, it holds a raw pointer, which is fine since Qt parenting owns it.

Some behaviour has to carry over exactly. A failed open shows the error and removes that path from the recent list. An open that was reverted and left defaults without a path must not be added as a recent file. The save prompt names the document by its path, or by its title when it has no path, and Cancel aborts. Save on a document without a path falls through to SaveAs.

Other parts move along with this. The menu construction is being reshaped as well: AddCommand and fileMenu_ go away, and the source file now pulls in a MenuTable. That change probably also covers the removal of the remote-access item and the application of translations, which the constructor now no longer does inline. The SettingScreen header moves from ui/app to ui/screenapi, so its includes need a look. MessageBox.h is replaced by Dialogs.h in the callers. The frame's NewDocument, SaveDocument and SaveDocumentAs probably become thin forwards to documents_.

For tests, the import warning hook has to be replaced by whatever mechanism DocumentCommands offers, and the MainFrame tests rewired to use it. The tests should pin down the menu items in their exact order, including separators and sub-menus, and the command attributes, so the menu rework cannot silently reorder or drop anything. The existing open-warning and save-prompt cases should keep passing unchanged, since they prove the observable behaviour survived the extraction.